An opaque scan or photo of a drawing (dark ink on off-white paper, no transparency) gives a useless result by default: the alpha channel is the coverage, every pixel is opaque, and the path zig-zags over the whole page. Users have to know to pass `--coverage dark` and pick a threshold above the paper's shade. The default should be `--coverage auto`: alpha when the image has any transparency, dark ink on a light page otherwise, with a sensible default threshold for each. Standard error should say in one line what was chosen. A result that covers nearly the whole image should get a one-line warning saying what to try.

Today `Options` defaults `coverage` to `Coverage::kAlpha` and `threshold` to 0. `ApplyCoverage` returns early for alpha and rewrites the fourth byte only for dark. An opaque PNG therefore has coverage 255 everywhere, and anything above 0 counts as covered. The cause is not a tracing bug. The default reading simply does not fit the most common input, a scanned page. Even `--coverage dark` alone is not enough, because with threshold 0 the slightly grey, noisy paper still counts as covered.

One obvious fix would be to switch the default to dark, but that would change the result for every image with real transparency, such as line art on a clear background. So I'd rather decide from the image. If any pixel has alpha below 255, the image has transparency and alpha is the right reading. Otherwise, treat it as ink on paper. The threshold then has to depend on the choice: 0 for alpha and 96 for dark. That is enough to ignore light grey paper with noise and still catch pencil-grey ink. A threshold the user gives must stay as given, so the option parser needs to record that `--threshold` was passed. The choice is made after decoding and before `ApplyCoverage`. The choice returns only alpha or dark, but `ApplyCoverage` should still leave the alpha channel alone for anything other than dark, so it never darkens a picture on `kAuto`.

Auto has to say what it did, because the result now depends on the file. The note names the mode and threshold and the reason. It appears only when auto was in effect, so an explicit `--coverage dark` stays silent. I also want a warning when 90 % or more of the pixels are covered. That result almost always means the wrong reading. For an image that is opaque under alpha, the warning should point to `--coverage dark`. In other cases it should suggest a threshold above the commonest coverage value, and with dark at threshold 0 on a scan that means suggesting 96. All notes and warnings should be printed after the output is written, so a failing run still prints exactly one error line. The existing empty-path note moves there as well.

Other pieces have to follow. The parser must accept `auto`, and its error for a bad `--coverage` value becomes "wants auto, alpha or dark". The help text must describe the three modes and the per-mode default threshold.

Existing tests also shift. The SVG test uses a transparent picture, so standard error now carries the alpha note. The nothing-covered test counts exactly one line on standard error, so it should pass `--coverage alpha` explicitly and keep only the empty-path note.

New tests should build a synthetic scan: tinted off-white paper, bounded noise, and ink in a disc and a bar. They should check that auto traces the same path the module gives for the clean shape, across paper from 205 to 250 and ink from black to 130 grey. Standard error should hold exactly the dark note. `--coverage=auto` should match the default, `--threshold 180` should be kept in the note, and `--coverage dark` should give the same output with nothing on standard error. A single pixel of alpha 254 on a white page must be enough to pick alpha, with the whole-image warning that names `--coverage dark`. The 90 % edge needs pinning down: a 10-pixel strip warns at 9 and 10 covered and not at 8, and with a commonest coverage of 200 it suggests `--threshold 227`. The warning is always a single line.